Today the image preview has no zoom at all. I cannot enlarge a page to check fine detail, and I cannot shrink it back to see the whole page. I want to zoom the preview with the mouse wheel and with the "+" and "-" keys. A double-click should return it to fit-the-panel. While the preview is fitted, it should keep fitting as the window is resized.

Right now WireEvents hooks ScrollBox1 only through OnMouseWheelDown, to ScrollBox1MouseWheelDown. Image1 gets only an OnMouseDown handler. OnShortCut handles just Ctrl+Tab and Ctrl+Shift+Tab, which turn the pages, so the form offers no way to change the preview's scale. I plan to put the zoom logic in its own unit, declared on the form as PreviewArea, PreviewFitZoom, FitPreview, PlacePreview, ZoomPreviewAt and PreviewKey. A previewFits_ flag, true by default, records whether the preview follows the panel. In WireEvents I only add wiring. PreviewKey runs first in OnShortCut, so "+" and "-" are taken before the Tab check. OnMouseWheel on ScrollBox1 goes to a new ScrollBox1MouseWheel. A double-click on Image1 goes to Image1DblClick, probably to restore the fit. OnResize on the scroll box refits only when previewFits_ is set and Image1 is not empty.

Some edge cases matter. Resizing must not discard a zoom the user chose on purpose, and that is why the flag exists. Resizing with no image loaded must do nothing. PreviewKey needs a narrow match, so Ctrl+Tab still reaches the page switcher. I still need to check how the existing OnMouseWheelDown handler behaves next to the new OnMouseWheel, so that one wheel notch is not acted on twice. Tests should cover these: zoom stays anchored at the cursor point, a double-click restores the fit, resizing while fitted refits, resizing after a zoom leaves the scale alone, and Ctrl+Tab still changes pages.